Files written piece by piece, such as zip copies, exports and the grid's text export, each handle their own temporary-file save. The zip copier has its own temporary-and-rename logic. The grid export uses an unbuffered QSaveFile and has to compare every write count by hand. The platform layer offers atomic saves only for whole byte arrays. We want one shared streaming save in the platform layer. It should write unbuffered, check every count, flush to disk and replace the target only when complete. If a write fails or the disk is full, the old file must stay intact and no stray temporary may be left behind.

The platform save code has saveFileAtomically and saveFileKeepingAttributes, and both take the whole payload at once. Callers that stream have rolled their own. zipcopy's OutputFile keeps a target, a native temporary path, a mode, an fd, a written count and a renamed flag, and it has its own create, write, finish, rename and discard. printgrid uses QSaveFile with Unbuffered, because a short write through Qt's buffer would otherwise be lost and a cut file committed. Every write there is compared against buf.size(), and cancelWriting runs on failure. I want to lift OutputFile's machinery into the platform module as a class beside the existing savers. Then zipcopy can delegate to it, and printgrid can drop QSaveFile.

The temporary sits in the target's directory as a hidden dot-name, so the final rename stays on one filesystem. I create it with mkostemp and O_CLOEXEC. Because mkstemp makes the file 0600, I fchmod it to the requested mode masked by the current umask. The only way to read the umask is to set it and restore it. SaveAccess::OwnerOnly forces 0600. write loops until done, retries on EINTR, treats a zero or negative return as failure, and counts bytes written. For the kernel copies zipcopy does, I expose fd() and added() so bytes that do not go through write are still counted. finish fsyncs and then closes, keeping the first errno text as the reason. The temporary stays until rename or discard. The destructor discards unless the rename happened, which unlinks the temporary. commit is finish followed by rename. Calling finish twice returns true once the fd is closed, as long as the temporary still exists.

The test should run under a simulated full disk at both a small and a large size. It should check that the write or commit fails, that the target keeps its old contents, and that the directory holds no leftover hidden file. A normal streamed save with mode 0600 should leave the target untouched until commit, then hold the joined contents with owner-only permissions.